The CCD frame conversion spreads each grey run forwards through the output, even though its writes run backwards within a line. The run should instead be spread from its last pixel down to its first, so that reads and writes keep one direction and the wide kernels stay usable.

Today the header offers only ExpandGrey and ExpandMean, which write from the start of a row to its end. The VBMI kernel aligns its stores on 64-byte lines and masks the partial steps at both ends. The CCD conversion now works up the buffer, and each run should be spread from its last pixel down, wa's run first. That way the reads run down each field without a break, and only the writes turn back at each line. The note in ccd puts a read stream that turns back at every line at about a quarter more in cost. So I am declaring ExpandGreyDown beside ExpandGrey, with the same arguments.

Only the VBMI path with 3-byte pixels and avx2 needs a true downward kernel. Every other case falls back to ExpandGrey. The bytes written are the same either way, so the comment promises the same bytes in a different order, and only where the processor runs the row in one pass. The kernel side becomes a kDown template flag on ExpandVbmi, plus an empty stub in the build without the wide kernels.

The test should limit the kernels to each available level in turn. It should cover counts around a 64-value step, including 0, 1 and 739, and every output alignment from 0 to 63. It should check that down and up give the same pixels and that the guard bytes on both sides stay untouched.